The main window forgets everything between runs. Every start it comes back at its default size with the F0 panel at its default height, and each file dialog opens in no particular folder. Users have to resize and navigate again each time. The window size, the F0 panel height and the last folder used should be remembered for the next start.

Right now FormCreate only calls settings.Load and then scans the regions list. Nothing reads a window size or a splitter position from the settings, and closeEvent never writes them back. All three file dialogs, in actAnalyseFileExecute, SaveTake and actLoadExecute, pass an empty QString as their directory. So the settings need window width, window height, F0 height and last folder fields, and the window needs two pairs of helpers. The first pair restores the layout after loading and stores it on close, guarded by !destroying and followed by SaveSettings. The second pair supplies the start folder and records the chosen file's absolutePath. RememberFolder saves straight away, and only when the folder actually changes, so a crash later doesn't lose it.

There are edge cases. A stored size from a larger screen has to be bounded to the available geometry, and I centre the window after that. The F0 height only applies if it is positive and less than the charts height, which I work out from height() minus the menu bar, the tool band, the status bar and the splitter handle. While I'm in the file, the load filter should accept any of the session's three files, and "ファイルに保存(S)" is missing its '&'. A test should resize the window, set the splitter, save a take into a subfolder, close, check the settings file, then reopen and expect the same size, F0 height and folder.